The regex limits test that checks a budget stops a runaway search also asserts the search ends within 60 seconds of wall-clock time. That bound says nothing about correctness and can only fail on a slow or loaded machine. Make the test check behaviour only, and stay stable everywhere.

Right now BudgetEndsCostlySearchesAndSaysSo runs RxExec with "(a*)*b" against 40 characters of input under a default RxBudget. It expects no match, budget.exhausted set and an empty DescribeMatch. It also takes steady_clock::now() before the call and expects the elapsed time to be under 60 seconds. The functional checks already prove the budget stopped the search, because without one the pattern would not finish in any practical time. The time check adds nothing except a chance to fail on busy CI. Raising the limit would still leave a wall-clock dependency in a unit test. How fast the default budget runs out is a performance question, and the benchmark's "worst/" runs probably measure it already.

So I drop the elapsed-time assertion and the started variable. In their place I leave a comment pointing readers to the benchmark. Nothing else in the file uses <chrono>, so that include goes too. The remaining assertions stay as they are. They pin down the outcome: no match, the budget reported as exhausted, no captures, and then the plain "b" program that follows.